The layout tests only draw sentences from the six plain parenthesized result files. Parser output in the other formats is never laid out under test: words and tags, typed dependencies, CoNLL 2007, the Arabic file with brackets, and the file that mixes every format with one unparsed sentence. A sentence without a tree should still be drawn sensibly. If it has tags, they go on one row above the words. If it has none, the words sit alone at the top. Its dependencies go below. Those files should also pass the general soundness checks.

Today `RealSentences` loops over six files: english, german, chinese, arabic, french and spanish. `RealSentencesAreDrawnSoundly` runs each of their sentences through `LayOut` and `ExpectSound`, and checks that every dependency becomes an arc. Every one of these sentences comes from a bracketed tree, so the path where a sentence has words, maybe tags and dependencies but no phrase structure is never exercised. I'm adding arabic-brackets.par and the four files under formats/ to the list, so every sentence in them also has to lay out soundly. That includes the unparsed one in the every-format file. I still need to check how `ExpectSound` and the arc count behave on a sentence that didn't parse. Probably it has no dependencies and lays out trivially, but I should make sure rather than assume.

Soundness alone doesn't say what a tree-less sentence looks like. So I'm adding a focused test over three files. wordsAndTags and conll2007 carry tags; typedDependencies doesn't. For each one I read the first sentence with `BuildIndex` and `ReadSentence`, lay it out with default options, and count the labels by kind. There must be no `Phrase` label and no empty text. There must be exactly one `Word` label per word, and one `Tag` per word when the file has tags, otherwise none. `Lines` must equal the tag count, one stem from each tag down to its word. Finally I pin the word row's height: `Margin` when there are no tags, and `Margin + LineHeight + RowGap` when they sit above. That catches a layout that reserves tree rows it doesn't use, or leaves an empty tag row. Comparing the doubles exactly should hold, because the layout probably sums the same option values.

I'm basing the test on real files rather than hand-built `TSentence` values. The point is that what the parser reads from these formats is what gets drawn.

Alongside this, the results window's `SentenceText` should stop calling `ReadSentenceAt`. The list shows no line number, so counting lines there would read the file from its start for each row. Reading the row's bytes with `SentenceBytes` and passing them to `ReadSentence` avoids that.